Each drawn step of the service's main loop should produce one complete frame on the renderer: start a scene, clear to the renderer's clear colour, run the draw hook, end the scene, and present. Today nothing in the service tests pins down that the draw hook is wrapped this way, so a missing clear or present could leave stale or unshown images unnoticed. The game should also clear every frame to opaque black.

The service loop runs update and render steps under `update_cap` and `render_cap`, and each render step calls `KOR::hook_draw`. The null GPU device keeps a log of calls as strings in `calls`. The outcome I need is that the render step brackets the draw hook with begin_scene, a clear using the renderer's colour, end_scene and present, in that order, every time. The game start-up path must also set the engine renderer's clear colour to 0xFF000000. The service code and that start-up path still need a look to make sure they do this. A check in the game display test should read `KOR::engine_render` after start-up and expect that black.

For the service test I replace the draw hook, deleting the old one first, with a callback that appends "draw hook" to the same device log. That puts its position among the GPU calls in one ordered record. I set both caps to 0, probably meaning uncapped, and run two steps so the test shows the sequence repeats per frame and is not a one-off setup. Rather than match the whole log exactly, I filter it down to the five frame entries, so unrelated device calls don't make the test brittle. The order and count still have to match exactly. The clear entry, "clear 3 FF000000 1 0", fixes the colour and probably the flags, depth and stencil values too. The test needs algorithm, string and vector.